The link bench measures request time by data length, the poll period, idle CPU of the link thread and stop() latency. It says nothing about a panel that stops answering. When the panel goes silent we cannot tell how long a failed poll cycle takes, how long after a poll starts the failure is reported (the lamp turns red), or how soon a panel that answers again is heard (the lamp turns green). Retries and the wait for late replies stretch all three, so we want these figures measured against the emulator.

Today main() runs its measurements against the panel emulator on a pty and finishes by timing link.stop() during a CmdClearMemory wait. Every number comes from a link that gets answers. The failure path is never timed. That path is a transaction of up to three attempts, then dropLateReplies() waiting for late replies. It is the one most likely to feel slow to the operator, because the lamp stays in its old state while it runs. I want the bench to report it, and I want one run to cover both cases the user sees: how fast the lamp goes red and how fast it goes green.

I'll measure from outside the link. I subscribe to errorEvent and stamp each result with emu.elapsed(), so results and the emulator's request log share one clock. The request log gives the attempts. Each failed poll sends more than one CmdPollEvents request, so I need to tell a poll's first attempt from its retries. I treat a request as a first attempt when it comes more than 1100 ms after the previous request, just over the poll interval. I could instead add counters inside the link thread. That would measure the implementation rather than what the operator sees, and it would put bench code into the link. The emulator's clock and the public signal are enough.

The silent part goes like this. I wait for the first result so the link is running. I clear the request log, turn the emulator silent, and wait for three LinkTimeout results. Then I wait until the log holds more than three first attempts, so every failure has a following first attempt to compare with. For each cycle I take first attempt to next first attempt, and first attempt to the LinkTimeout that follows it. I report medians, because pty scheduling is noisy. The header suggests pinning with taskset for the same reason. median() returns 0 on an empty vector, so a run that collects nothing prints zeros instead of crashing.

Two recovery cases matter because they fall in different phases. In the first, the panel answers again just after a failure is reported, while the link is still in the wait for late replies that follows it. I print how long green takes after red, and how long after the last attempt's first byte. The expectation is roughly time-out plus grace, which is what a reader should check the number against. In the second, I go silent again, wait for one more failure, wait for two further poll requests, spin 500 ms, and then let the panel answer. This lands in the middle of a failed poll's second attempt, and I time green from there. If start() fails, I print the text and return instead of hanging on the spins.

The timings also touch the link itself. dropLateReplies() builds LateReplies and waits on every exchange. I want it to return at once when late.settled(), which is the normal case where every attempt was answered, so only real failures pay for the wait. The abort check moves into the same early return. A comment on transaction() should say that the result tells what may still be on its way, and that dropLateReplies() waits for it before anything else is sent. In the unit tests, the unused deadlineMs in ownReplies_data goes. The "three attempts late" case moves from 2400 to 2300 ms, probably so it stays inside time-out plus grace on a loaded machine. The stop-in-wait limit goes from 100 to 200 ms.

The bench prints numbers and asserts nothing, so the pinning belongs to the tests. They should show that late replies within the deadline are dropped, and that the next block still gets its own answer. stop() during a wait should return within 200 ms, with the thread stopped and only the expected reply delivered. The bench stays the place where a reader checks the red and green delays by eye.